Requests can reach the engine's front side by side, but nothing coordinates loading the media part. Two requests that both need it can both try to load the library, and a request that fails can report a reason that another request's attempt has just overwritten. Concurrent requests should load the media part exactly once, and each failed request should get its own reason, intact, to pass on to the user. Unloading should not collide with a load in progress.

Today MediaPart::Entry returns entry_ if it is set. Otherwise it opens the library, looks up the entry point, and on failure calls Fail() and, if the library opened, closes it before returning null. Callers then read the reason through Failure(), which hands back a pointer into the shared failure_ buffer. None of this is guarded. Two threads can both see entry_ empty and each open the library, and one handle ends up overwritten. A failure text can be rewritten by another thread's Fail() while the first caller is still reading it. Unload touches handle_ and entry_ just as freely.

I want one lock around Entry and Unload. The front does not link the C++ runtime, so std::mutex is not available. I will use the system's own lock instead: an SRWLOCK on Windows and a statically initialised pthread mutex elsewhere, both wrapped in a small guard. There is one media part per process, so one lock at namespace scope is enough. Keeping a pointer accessor for the reason cannot work, because the text must be copied out while the lock is held. Entry will therefore take an optional caller buffer of kFailureSize bytes, and Failure() goes away.

I will also fold the two failure paths into one. When the library opens but the entry point is missing, it is still closed. When the library never opened, there is nothing to close. Fail() must still run before CloseLibrary so that the system text is not clobbered. memcpy needs its header, so I need to check that it is included. Every remaining caller of Failure() needs a look, and Convert has to pass its own stack buffer. Tests should check that many simultaneous Entry calls open the library once and return the same entry, that each failing caller receives the full reason, and that Unload running alongside Entry leaves a consistent state.